A circle dimension made with the Circle tool has no link back to the arc it measures. When the drawing is edited, the dimension cannot be found again and rebuilt, as segment and angle dimensions already can. The measured path and the indices of its two anchors need recording on the dimension's lines.

This file already links segment dimensions and angle dimensions. LinkAngle tags the measured path and writes the anchor indices as "num1" to "num3". Circle dimensions have no such link, so a circle dimension under construction records nothing about which path and which anchors it measures. The dimension art set now has leader and radiusLine handles, and the Circle tool is gaining rebuild logic. I follow the LinkAngle pattern. LinkIdentifier puts kCircleLink and kCircleMarker on the path and yields the identifier. The same "cer" identifier, plus the two indices formatted with snprintf as "num1" and "num2", then goes on the leader and on the radius line.

There is an edge case. The radius line may not exist, and in principle neither may the leader. So I skip any handle for which IsValidArt is false. As in the other functions, the result keeps only the last WriteTag's code, so earlier failures are overwritten. That is probably worth a look.

A test should check that both lines carry the same identifier as the path, and the correct indices. It should also check that a missing radius line causes no error.